When the runner follows the ledger against the chain, it checks only units, so coins are never checked. A coin can stop counting, for example because its transaction is reorged out, or can start counting again, and nothing tells the user. The step should report each coin whose counted status changes, with its class, value and reason.

Today follow_units looks the ledger's units up against the chain. If that lookup fails, it reports that units were not checked and returns. Otherwise it sends one sink line per unit. Coins get no such pass, so a coin that drops out of the count or comes back into it changes silently. I want a coin pass right after a successful unit lookup and before the per-unit lines. It calls ledger.follow_chain(chain) and reports each moved coin: its class, its id, its value in sats, then either "counts again" with the reason and the new state, or "no longer counts" with the reason. If follow_chain fails, it reports that coins were not checked and returns. That early return only leaves the coin helper, so the unit lines still go out.

I am making this a standalone function that takes a Ledger, a ChainView and a ProgressSink, not code inlined in follow_units. It sits outside the anonymous namespace, so other steps or tests can probably call it, which means a declaration likely belongs in the header. follow_chain, the movement fields (coin_class, coin, value_sats, counts, why, state) and the to_string overloads still need checking against the ledger API. A test should pin the wording of both branches and of the failure line, and should confirm the coin lines come before the unit lines.